The buffer-descriptors scan gets timed from the moment the collector asks for a connection. Time spent waiting for a connection then counts against the scan: a slow login, a dial held up by a partition, or other collectors' statements holding the pool. That can make a healthy scan look slow and trigger "taking too long" warnings or switch the collector off. Only the statement itself should be timed.

Today getBufferDescriptors hands RowsCycle a callback that sets started = now(). That callback fires before the query goes to the pool, so the measured duration includes acquiring a lease. Acquiring a lease can mean dialing and logging in, or waiting behind other collectors. A minute-long login therefore reads as a minute-long scan. The callback slot itself can't tell acquisition apart from execution, so I'm moving the timestamp into the pool. I'll give sql::QueryOptions a sending hook, and Pool::Impl will call it right after Acquire succeeds and just before conn->Run. If Acquire fails, the hook never fires, which is fine because no scan ran. RowsCycle then gets an empty callback. The self-timed deadline is still computed per tick when opts is built, so it still covers the wait. That is a separate bound and I'm not changing it here.

The test should drive the clock from the simulator. Each login advances it by 60s and each rule hit by 10 ms. Over three ticks, I expect three scans, no "taking too long" logs, and three samples drained.